Selecting a phrase with the host's text tool before running an action script does not always select exactly that phrase. Today the drag runs from a point a quarter of the way into the first matched character to a point three quarters of the way into the last. This relies on the text tool placing its caret by which side of a character's middle the pointer is on. When the phrase spans lines or lies on a rotated or oddly shaped quad, the selection can come out wrong. The phrase's selection should always cover the matched text exactly.

Right now SelectAndRun reads a phrase request in one of two ways. If the request carries a phrase, it takes the first match and turns its first and last characters into page points with AlongChar. AlongChar interpolates between the midpoints of the leading and trailing edges of a character's quad, using kLeadingQuarter and kTrailingQuarter. Otherwise it uses the explicit from/to page points. Both paths then hand a plain pair of points to driver.Drag.

The weakness is that the whole phrase gets reduced to two points, worked out from quad geometry here in the script runner. The comment admits this depends on how the text tool decides caret placement. A single straight drag between two points also says nothing about the lines in between or the path the pointer takes. I want the driver to get the match itself, so it can plan the drag from the matched characters. That keeps knowledge of caret rules and geometry in the one place that performs pointer input. I could tune the fractions or add more intermediate points here, but that would only spread more driver knowledge into this function.

So I keep the first match in an optional PhraseMatch. When it is set I call a DragOver on the driver, passing the same nullptr and runScript arguments as Drag; otherwise I call Drag with from/to. AlongChar and the quarter constants become unused here and go. The driver needs DragOver(const PhraseMatch&, …) returning a DragOutcome. It probably has to reuse whatever Drag does internally to run the script right after release, and the existing check for a press beside the text that ends the drag early must still apply. The empty-match error and the page-range checks stay as they are. The text parameter is still used for PageCount.

Tests should cover a single-word phrase, a phrase that wraps onto a second line, and a one-character phrase where first and last are the same. In each case the selection present when the script runs must be exactly the phrase. The explicit from/to path should behave as before.